When a fetch sets a body size limit far larger than the response will ever reach and the server sends without end, the fetch should still stop at its time limit with "timed out". The connection should then serve the next request normally. Today a huge limit makes the cap-bounded read misbehave instead.

`HttpHandler::onReadyRead` asks the reply for `qMax(room, 1)` bytes, where `room` is `m_maxBytes - m_buffer.size() + 1`. Read sets aside as much as it is asked for, not just what has arrived. With an enormous cap such as `qint64(1) << 40`, every ready-read asks for close to that much. That is probably an allocation that fails or costs far too much, so a flooding server is never cut off cleanly by the deadline. I will ask for `bytesAvailable()` bounded between 0 and `room`. The one-byte-past-the-cap check still works, because `room` keeps its + 1. When nothing is available, the read is zero bytes, which does no harm.

In the fixture header, the top comment should list the flood among the behaviours it offers. The `corruptGzip` comment should say more exactly that the data turns invalid after its first block. The flood test should pin down that a 500 ms timeout with a 2^40 cap fails with "timed out", and that `/after-flood` still returns "next page" afterwards.